The print check and printer setup work straight on a Qt printer object and the stock system print dialog. Because of that, the check cannot tell "no printers installed" from "the chosen printer cannot be opened." A machine with no printer gets refused instead of falling back to writing the PDF file. The setup dialog cannot be driven in tests either. What is wanted: writing to the PDF file always passes the check, and a system with no printers falls back to the PDF file. Only a real printer that fails to open shows the existing error message. Setup lets the user choose the destination, paper and orientation, and a cancel leaves everything unchanged.

Right now `CheckPrinter` takes a `QPrinter` and asks `PrinterReachable`. That is true when the printer is valid and `PrinterDeviceName` is not empty, where the name is the output file for PDF format and the printer name otherwise. So the check never asks the system anything. A printer name that exists but will not open passes. An empty system fails with the "プリントエラーです" message even though a PDF could be written. `RunPrinterSetup` opens a `QPrintDialog`, which a test cannot drive easily.

I want to move these functions onto a `PrintDestination` plus a `PrintSystem` interface, so the check can actually query the system. The order matters. If the destination is PDF, return true. If `printerNames()` is empty, clear the destination's printer name so it falls back to the PDF file, and return true. Otherwise try `openPrinter(destination)`, and report and fail only if that fails. The message text stays the same. `PrinterUnusableText` takes a plain name now, because there is no printer object to ask. Setup uses our own `frmPrnSetup`, seeded with the destination and the system's printer names. It copies the result back only on Accepted, so a cancel changes nothing.

Callers of these functions probably need to move to the new signatures. That includes whatever builds `PrintJob`, and the PDF writer path that no longer uses `QPrinter`. Tests with a fake print system should cover four cases: the PDF destination passes with no message, an empty printer list clears the name and passes, a printer that fails to open shows the message and returns false, and a cancelled setup dialog leaves the destination as it was.